A request larger than the message cap currently ends the whole session. Instead, the server should refuse such a request and carry on, and end the session only past a second, larger limit. The login record should have its own much smaller cap. The robustness tests need to reflect this.

Today the packet reader throws a BadPacket "message larger than" error as soon as the joined body passes maxMessage. The robustness case "message over the cap" relies on that: it sends a login and then manyPackets, with quickSettings capping messages at 64 KiB. With the new behaviour the reader keeps reading an oversized request, discards it, and throws only once the running size passes maxDiscard. The default maxDiscard is 64 MiB, so this case would stop ending the session unless quickSettings sets a small maxDiscard. I set it to 96 KiB. I still need to check that manyPackets is larger than that.

The expected reason should include the exact number, 98304 bytes, so the test shows which cap fired. A separate case sends a 64 KiB type-2 login record on its own. It should end with "message larger than 8192 bytes", which shows the login record uses its own cap and is never read and discarded the way an ordinary request is.